The card list view, the item list view and the card view are built directly on the whole application object. To reach the main window they go through it, and the card view even casts away const just to read the start settings. Because of this, none of these views can be built or tested without a full application and main window behind them. They also pull in both the main-window and application headers. The views should depend only on the few services they actually use: document, settings, prompt, start settings, screen size, dispatch, context menu, title and command-state refresh.

Today CListView takes a CVelumApp& and keeps it as m_app. It gets the document from app.Doc(), reads the list font through app.Settings(), and shows the prompt notice through m_app.Prompt(). Everything that belongs to the frame goes through m_app.Window(): ShowContextMenu from the custom context menu lambda, RefreshCommandStates after the current row changes and after SortByHeading, and Dispatch from OpenRow and keyPressEvent. The item list view and the card view follow the same pattern. The card view also does const_cast<CVelumApp&>(m_app).Cache() to read the CStartSettings, because the application hands the cache out only through a non-const accessor.

The root problem is that each view names the concrete application and window types. That is why each view file has to include main_window.h and velum_application.h, and why a view can only exist inside a fully started application. What the views actually need is a small, fixed set of things. So I want an abstract host, IViewHost, declared in ui/views/view_host.h. It offers Doc(), Settings(), Services(), Prompt(), StartSettings() as a const reference, Screen(), HostWidget(), Dispatch(), plus ShowContextMenu, RefreshCommandStates and UpdateTitle. The views take IViewHost& and store m_host.

Who should implement the host? I could have CVelumApp implement it and forward the window calls. But the window is what actually owns dispatch, menus and the title, and it is the one that creates the views. So CMainWindow inherits IViewHost, and its Dispatch becomes the override. Its Doc/Settings/Prompt/StartSettings accessors forward to the app it holds. This also lets StartSettings() be const, which removes the const_cast in both LayoutSettingsNow and the CComboKeys filter. CComboKeys then reaches the host through m_view.Host() instead of App(). The window's header comment should say that it alone makes the views and hosts them.

Dropping the two window headers means the transitive includes they supplied have to be added explicitly. The view sources will need core/services.h, platform/prompt.h, settings/settings_store.h and ui/views/start_settings.h. The last one probably only works if CStartSettings lives in its own header that view_host.h can forward-declare or include. I still need to check that the CStartSettings definition moves there rather than staying inside the application header. Each view's header also has to change its member from CVelumApp& m_app to IViewHost& m_host, and the constructor signature must change with it. Any place that constructs these views, presumably CMainWindow, must pass *this. If other code reaches m_view.App(), it has to move to Host() too.

On edge cases: the views are constructed inside CMainWindow's constructor, so m_host.Doc() and m_host.Settings() get called while the window is still being built. That is fine as long as those overrides only forward to the already-initialised app reference and touch no window members that don't exist yet. The lambdas and the currentChanged handler capture this and use m_host later, which stays valid because the window outlives its child views. Behaviour must otherwise stay the same. The same kSwitchList dispatch happens on double click. The same delete-key mapping to kDeleteCard applies. The notice text on an empty append-paste is unchanged. Fonts still come from the same sections.

For testing, the point of this change is that a fake IViewHost can now stand in for the window. A test should construct CListView against a stub host and check a few things. Double-clicking a row calls Dispatch(cmd::kSwitchList). Delete with no modifiers dispatches kDeleteCard. Changing the current row triggers RefreshCommandStates. An empty append-paste produces exactly one prompt notice. For the card view, a test with a stub whose StartSettings has cursorMove set should check that Up and Down in a combo move between items without any application instance existing.